The data path allocates and copies more than it needs to. To publish a record, the server first copies the payload into a temporary record, then encodes that into a fresh byte vector. The socket layer then copies it once more. On the client side, every message decoded wipes the record and frees the payload buffer, so the next record allocates a new one. Under many clients with busy streams this shows up as latency. I want a sender to be able to build a data frame straight into its outgoing message. I also want a receiver that decodes into the same record repeatedly to stop reallocating, while the wire format stays byte-for-byte the same.

Today encodeData builds its output by starting a vector with the magic and reserving room. It then appends each header field through put, which push_backs one byte at a time, and finally appends the payload. That forces any caller to own a full DataRecord with its payload copied in, and then to copy the resulting Bytes into a socket message. decodeData starts with out = DataRecord{}, which replaces the payload vector and throws away its capacity each call.

I want a header-only encoder that writes into caller-provided memory. encodeDataHeader takes the record, an explicit payloadSize, and a pointer, and fills the 28 header bytes in place. It never reads r.payload, so the server can size one zmq message, memcpy the payload after the header, and send that message directly. A small store helper mirrors put but writes to a pointer, keeping the same big-endian order. The fields must land where put placed them: magic at 0, version at 4, kind at 5, two zero bytes at 6, sequence at 8, stamp at 12, reason at 20, and payload length at 24. encodeData then becomes a thin wrapper. It sizes the vector once, calls the header encoder, and copies the payload after it, so both paths share one layout. I'd rather do this than add a buffer parameter to encodeData, because that still needs the payload inside a DataRecord.

For decodeData I reset the scalar fields by hand and call payload.clear(), which keeps capacity. The record still ends up in the default state on error paths, as long as DataRecord's defaults are kind Data and zeros. That is worth checking against the header. Tests should pin that encodeData's output is unchanged byte for byte. Writing encodeDataHeader plus the payload should equal encodeData. Decoding a short record into a record that held a longer one should leave no stale bytes. A failed decode should leave a cleared record.